The header comments on the frame helpers still give bare negative numbers: -10, -9 and -1. The other protocol headers are switching to named result codes. Because the numbers are not unique across the codebase, a bare "-10" in a comment no longer says clearly which condition it means. The comments for CheckReplyFrame, BuildFrame and BuildReplyFrame should name the same codes the callers and drivers use, so the documentation matches the rest of the protocol layer.

CheckReplyFrame is documented as returning len, or -10 when the bytes are too short, do not start with 0xC2 or disagree with their length field. It returns the caller's endByteError when only the last byte is not 0xC3, and -9 on a CRC mismatch. BuildFrame and BuildReplyFrame both promise -1 and an untouched out when the length is outside 0..288 and 0..65535 respectively. Elsewhere the project is moving to named codes: FrameRules now carries RES_RECV_ERROR and RES_NOT_FRAME, and the reader documents RES_CHECKSUM. The numbers alone are ambiguous. ReadImage used to return RES_NOT_FRAME for an unreadable file, which is now RES_FILE_UNREADABLE. So bare numbers in comments are exactly what let meanings drift. I'll rewrite these three comments to say RES_NOT_FRAME, RES_CHECKSUM and RES_BAD_LENGTH.

The signatures here stay int. CheckReplyFrame returns a length on success and passes through endByteError, and the builders return len + 8, so a ResultCode return type would not fit. Only the wording changes. I still need to confirm that the values behind these names are the ones the implementation actually returns, especially that BuildFrame and BuildReplyFrame return RES_BAD_LENGTH and not a literal -1. A test should pin that: out-of-range lengths give RES_BAD_LENGTH and leave out unchanged, a bad start byte gives RES_NOT_FRAME, a corrupted CRC gives RES_CHECKSUM, and a bad final byte gives whatever endByteError was passed.